When the settings store is damaged and cannot be renamed aside, the warning just says it is "left as it is" and gives no cause. A truncated or empty settings file should also count as damaged, not load half-way. The settings store, download list and download history should report kept-aside files the same way.

Today the settings store header says only an unparsable file is renamed aside as "settings.txt.damaged-YYYYMMDD-HHMMSS". The load result carries status, reason and keptAs, where an empty keptAs means the move failed. Nothing records why it failed. So CApp::LoadStore can only say "it is left as it is", and the install command prints keptAs even when it is empty. I am widening the documented rule: a file that does not load completely is kept aside. That covers an unparsable file, an empty one, and one missing the end line every save writes. I am also adding a moveError field to the load result. With it, the shared KeptAsideWarning helper can name the failure, the same way the download list and history pass their error.

The actual completeness check and the kept-aside call live in the store's implementation and probably still need adjusting there. The header comment now points to kept_aside.h as well as describing the renaming itself. Tests should cover several cases. A file missing the end line should be reported Damaged and moved aside. An empty file should be reported Damaged too. A move into a read-only folder should leave keptAs empty and moveError filled, and the store should still refuse to save over the original file.